When two Korvane instances share one game folder, the host and join dialog can start a game while the other instance's modpack is installed there. That game may still be running, and this one would restore the folder under it. Hosting and joining should refuse in that case, and each should tell the player why.

The engine now holds a lock on the game folder from a modpack installation until the restoration that follows it. If InstallLevel finds the lock busy, it shows "Another Korvane has a modpack installed in the game folder …" and returns false. It does not restore, because restoring would take the other instance's modpack away. CheckGameFolderFree gives the same refusal for paths that never install anything. The dialog's OnHost and OnJoin probably need to go through one of these before they write the game's arguments and launch, so that the plain no-modpack host path is refused as well. How each handler reaches the check still needs a look.

The dialog test should pin this from the player's side. It holds a GameFolderLock on g_strGiantsDir, removes game/args.txt, and calls OnHost, then OnJoin with a valid address so that address validation cannot be the reason for failing. No args.txt should appear. There should be exactly two messages, and the last one should start with the busy text. That covers both entry points in one run.